A design can now give each endpoint a piecewise-exponential event law through a HAZARDS statement, either as control hazards or as control survival at stated times. The printed input summary says nothing about it. A reader of the listing cannot see which piecewise law the run actually used: the change points, the control hazards, the treatment-over-control ratios, or the survivals the hazards were worked out from. The input summary should echo these per endpoint, so the listing documents the inputs that drive the results.

Today write_input_summary prints the design record values. When a design has dropout or accrual pieces, it also prints their ends and rates. Right after that it moves on to the heading for corresponding information time and logrank statistics. EntryAndLoss now carries an EndpointHazards per endpoint, and EntryAndLossStatements keeps the survival times and values when the deck stated survival. The JSON writer already emits these under "hazards". The text listing is the one output that still omits them.

I'll write a small helper, write_hazards_summary, and call it after the entry/loss block and before the blank line that opens the information section. For each endpoint where given() is true, I'll build three aligned Records. The first holds the start of each piece: 0 for the first piece, then change[p-1]. The next two hold the control hazards and the ratios, so each column lines up with its piece. When the endpoint was stated by survival, two more rows follow, with the given times and control survival values. Those rows print only if survival_time is non-empty, because a deck that gave hazards directly has nothing to echo there. Endpoints without a HAZARDS statement print nothing, so a plain design's listing should come out as before. I'll use a separate function rather than extend the inline dropout/accrual code, since the hazards block is independent of whether dropout or ramp exist.

Each row needs at most 10 pieces at nine characters after its 29-character label. That is probably wider than 80 columns at the high end. So I should check whether these puts need the overflowed list the other rows use. I'm passing none for now. Tests should cover EP1 only, EP2 only and both. They should also pin the survival-form extra rows, the single-piece case (one "0.000" start), and an unchanged listing when no HAZARDS is given.